LinkEngine exposes everything as flat methods on one object: the log calls (Log, LogFormat) sit next to the port, clock, deadline and abort calls. That makes the engine hard to read and hard to swap parts of. Anyone writing a transfer step cannot tell which calls talk to the wire and which only write the trace. We want the logging and the raw link facilities reachable as separate facets of the engine. The record-receiving code, and every other transfer routine, should use those facets. Behaviour and log text must stay exactly as they are.

Today the get-all-records code writes its trace through two engine methods. It calls engine.Log for fixed strings and engine.LogFormat for printf-style lines. Examples are the abort message with the record index and the closing "End Get All Record (%d)" banner. Fail, AskForRecords, AwaitNextRecord, ReceiveAll and GetAllRecords all call these directly. Elsewhere, port and timing calls such as OpenPort, ClosePort, IsPortOpen, Deadline, Expired, PollAbort and Clock also hang off the same object. The engine is one wide surface that mixes protocol steps, tracing and transport. That is the need: split it so a reader sees which concern each call touches.

The split I'm going with keeps the protocol-level calls on the engine itself: SendCommand, WaitCommand and SetStatus stay where they are. Logging moves behind engine.Log(), which returns a logger with Line and Format. Transport moves behind engine.Link(). One option the code suggests is to keep Log and LogFormat as forwarding wrappers. I'd rather not. Two spellings for the same thing would linger, and the point is that callers name the facet. Another option is to pass a logger into each step function as an extra parameter. That would churn every signature for no gain, because every step already takes the engine.

In this file the change is mechanical. engine.Log(x) becomes engine.Log().Line(x), and engine.LogFormat(fmt, ...) becomes engine.Log().Format(fmt, ...). There are no port or clock calls here, so Link() doesn't appear. I have to keep every string byte-for-byte, including the leading and trailing newlines. Fail logs its line after SetStatus(status, -1), and that order stays. Format must still be variadic and printf-compatible, with stream.count passed as an int for %d.

Other files need the same treatment. The auto-detect loop uses Deadline, WaitForAbortOrDeadline, PollAbort, Expired, OpenPort and ClosePort. Record sending uses Clock, IsPortOpen and LogFormat. The expense-category exchange is mostly Log. Once the old flat methods are deleted, the compiler will flag any remaining caller. That is the reason to delete them rather than deprecate them. Anything else that reaches into LinkEngine, such as the command loop or tests with fakes, still needs a look.

A test should pin down that the log output of a full get-all-records run is identical. That includes the start banner and the GET_ALL_RECORDS, SEND_1_RECORD and END_COMMUNICATION lines. It also includes the abort line carrying the current record count, and the end banner with the count, which appears only in the PC role. The error path through Fail should still set the status before it writes the line.